When the Bluetooth adapter worker thread cannot be started, the pane currently falls back to making the adapter call itself, on the pane's own thread, and the result only shows up on a later pass. A failed start should make no Bluetooth call at all. The request should end as a failure within the same pass, and any operation waiting on it should report that failure.

Today `start_request` builds the job, and if `workers::start_worker` fails it logs a warning and runs `job()` inline. That runs `carry_out_adapter_request` against the backend on the calling thread, which is probably the UI thread, so a slow or hanging backend stalls the pane. It also sends the answer into the channel, so the pass only picks it up next time around after a wake. What I want is that no call is made when no worker exists. So on failure I reset `adapter_rx_` so the adapter is free again and build a failed answer with `unstarted_adapter_answer`. It holds the error in `done` and an errored snapshot for the kinds that read afterwards, meaning everything except SetPowered and CancelPairing, which probably matches what the worker does. I mark it `unstarted` and store it in `unstarted_answer_`. Because `request` is moved into the job's capture, I keep a copy of the request beforehand.

`sync_pane` then calls `take_unstarted_answer` before `settle_operation`, so the request ends in the pass that made it. A special case is a staging read. Passing it through `finish_request` might write the operation's keys after a read that never happened; that still needs a look. So instead I clear `staging_`, set a "Could not reach Bluetooth" notice, and publish a failure outcome for the operation in hand. A test should make the worker start fail and check three things: the backend is never called, the notice and the failure outcome appear in the same pass, and a later request can still start.